When the display is put to sleep, the power code fires off `xset dpms force standby` or `off` without waiting for it to finish. A `standby` followed quickly by `off` can then land in the wrong order, leaving the monitor in the wrong state. Failures to start `xset` also go unnoticed. I want the power code to run the command to completion before continuing, and to report on stderr when it cannot be started. A hung command must not block the player indefinitely: it should be ended after a bounded wait and reported as timed out.

Today the only fork-and-exec path in this spawn code is `SpawnDetached`. It resolves the program with `FindProgram` and builds argv before forking. It opens a close-on-exec report pipe and forks an intermediate child, which calls `setsid` and forks again; the grandchild execs through `ExecOrReport`. The parent reaps the intermediate child and then reads the pipe. Nothing in the pipe means the exec succeeded, and an int in it is the errno. That design deliberately never waits for the program itself. So a caller that needs ordering, like the `xset dpms force` call in `MonitorPower`, has no way to know the previous command has finished.

I need a second entry point that execs the program directly as a child and waits for it. Most of its plumbing is identical to `SpawnDetached`. It builds argv before fork because only async-signal-safe calls are allowed afterwards. It creates the pipe, forks, closes the unused ends and decodes the report. Rather than copy that, I'll pull it into an anonymous namespace. An `ArgumentVector` class owns the strings and the pointer array. `WaitFor` is the EINTR-retrying `waitpid`. `ExecResult` reads and closes the pipe and turns an errno into "program: reason". `ForkWithReport` is a template that takes the child body as a lambda, which receives the write end and never returns. `SpawnDetached` keeps its double fork, `setsid` and grandchild fork-error report inside its lambda. The new `RunToEnd` just calls `ExecOrReport` in its lambda.

The order in `RunToEnd` matters. I read the pipe first: it blocks until the child either execs, which closes the write end through close-on-exec, or writes an error. By then the parent has already closed its own copy of the write end, so the read cannot hang on it. After that I poll `waitpid` with `WNOHANG`, sleeping 10 ms between checks and adding 10 to a counter, until the counter reaches `timeoutMs`. At that point I send `SIGKILL`, reap with `WaitFor`, and return the exec error if there was one, otherwise "program: timed out". The timeout is therefore approximate, since it counts sleeps rather than measuring wall time. That is fine at these scales.

I could have used a SIGCHLD handler or `sigtimedwait` instead of polling. Both would touch process-wide signal state that the rest of the player probably relies on. A short polling loop keeps everything local, and `xset` normally finishes quickly.

In `MonitorPower`, the previous `Run` call becomes a wait with a 2000 ms bound. A non-empty result is printed as "solka: power: cannot run …" on stderr, and a comment explains why the call waits. The shell test file needs to include `spawn.h` to reach the new function.

The tests should pin down three behaviours. First, running the test script with a generous timeout returns an empty string, and its output file already exists on return, with no polling needed, which proves the call really waited. Second, `sleep 30` with a 100 ms limit comes back containing "timed out". Third, `HasUnreapedChild` is false afterwards, so the killed child was reaped. The existing missing-program test already has an unreaped-child check, which guards the refactored `SpawnDetached` path.